The graphics image type has been reworked. It is now a value type built from raw B, G, R, A bytes with an explicit row stride, and the old factory that took a vector of 32-bit pixels and returned a shared pointer is gone. The test scene helpers still return shared pointers and call that factory, so they no longer build. The scene code, the backend tests and the benchmark need to build and run against the new image API. The ramp and solid-colour images must keep the same pixels, so the two backends still paint the same scene as before.

Right now `make_ramp_image` and `make_solid_image` build a vector of 0xAARRGGBB words and pass it to `Image::create`, which returns a `std::shared_ptr<const Image>`. Callers dereference the result, as `paint_scene` does when it draws the translucent image and as the tests do when they pass `*image`. The image class now holds its data behind a shared pointer and exposes `from_pixels(width, height, stride, span of bytes, out)`, which returns a status. A default image is invalid, and validity is checked with `is_valid()`.

I don't want to rewrite the ramp math or the solid colour as byte sequences. I'll add one helper, `make_image`, that takes the same 32-bit ARGB vector and copies it into a byte vector with `memcpy`. On little-endian targets such as Windows, each 0xAARRGGBB word is stored as B, G, R, A in memory, which is the layout `from_pixels` expects. The stride is `width * 4` because the rows are packed. The helper ignores the status. On failure the output stays empty, so callers can check `is_valid()`, and the header comment says the result is empty when the sizes don't fit. The empty-input guard before the `memcpy` avoids passing a null data pointer. The two scene helpers return `Image` by value and call `make_image`. Copies are cheap because the data is shared.

Other code has to follow. The header declarations change to match. `paint_scene` drops the dereference of `translucent`, which is probably made by `make_solid_image` or `make_image` earlier in that function, so that needs a check. The backend tests replace `ASSERT_NE(image, nullptr)` with `ASSERT_TRUE(image.is_valid())` and pass `image` directly. The benchmark builds its 16 × 16 icon from explicit bytes with `from_pixels` and exits if that fails. The existing test that both backends paint the same scene pins down that the pixel values are unchanged.